The bit writer's string routine takes two flags, `terminate` and `utf8`. The `utf8` flag is ignored, and an unterminated form is probably unused. This makes every call site misleading. Writing a string should always mean UTF-8 text ending in a zero byte, and text holding a zero byte should still be refused.

Today `BitWriter::PutString(text, terminate, utf8)` discards `utf8` entirely, because text is UTF-8 throughout the program and needs no re-encoding. `terminate` decides two things: whether a zero byte is appended, and whether an embedded zero raises SwfError. The only cases exercised are a terminated non-UTF-8 call and an unterminated UTF-8 call. That second case probably does not match any real SWF field, which reads strings as null-terminated. I am replacing the routine with `PutCString(text)`, which always checks for an embedded zero, writes the bytes, and then writes a zero. I keep the same error message text. I prefer this over keeping a single bool, because a caller that wants raw bytes already has PutBytes.

The header comment needs updating, and every caller of PutString needs a look so it moves to the new name. A caller that relied on the unterminated form would change its output, so I need to confirm none does. In the tests, "abc" still gives 61 62 63 00. The UTF-8 case "\xC3\xA9" now gives C3 A9 00. The "a\0b" case must still fail with "holds a zero byte".